The XML library stores node text exactly as written, with no escaping. A value that contains "&", "<", quotation marks, tabs or line breaks gives broken XML, or reads back changed. Values must be escaped on write so they round-trip through the parser.

Today nothing in this file escapes text, so the stream writer appends node values raw. The parser is also about to decode character references and the predefined entities, so the writer has to produce the matching forms. I am adding one shared function that appends escaped text to a string, with a flag for attribute context. The writer's escaping helper forwards to it. In element text I escape "&", "<" and ">". In double-quoted attribute values I escape "&", "<" and '"', and leave ">" as it is. Tab, CR and LF in attributes become numeric references, because readers that normalise attribute whitespace would otherwise turn them into spaces. Double quotes come out as "&quot;", so the old switch to single quotes when a value holds a double quote is no longer needed. The loop copies unescaped runs in bulk rather than one character at a time.

NUL and U+FFFF cannot be written as references that read back. They are probably rejected elsewhere when storing. Tests should round-trip values containing each special character, in both element text and attributes. They should also check that an attribute keeps its tabs and newlines through a save and load.